Column proposal does not recognise dates written with a month name, such as "14 Dec 2026" or "Dec 14, 2026 9:30 am". When a column holds these, it is not counted as a date column. When each field carries both the date and the time, the proposal does not offer that one column for both the date and the time fields. Month names in the user's regional language should count as well as English ones. Spreadsheets and exports often write dates this way, and today users must map those columns by hand.

Today ShapeField counts a value as date-shaped only when ShapeOf calls it kDate, and as a combined date-and-time cell only when ShapeOf calls it kDateAndTime. ShareDateTimeColumn relies on HoldsDateAndTime, which just compares ShapeOf with kDateAndTime. ShapeOf looks at digit runs and separators, so "14 Dec 2026" never comes out as kDate. ShapeOf is also getting a month-name check for the date part of a split cell. That check passes no regional settings, so it knows only English names. A German or French month name followed by a time still falls through. The header comment says so directly: other month-name dates need the regional names, which only the readings know.

So the regional knowledge has to reach this file. I'll add a small helper, HasMonthName, that runs MonthNameDateText on DatePartOf(t) with the RegionalSettings, and treats a non-empty result as a month-name date. HoldsDateAndTime then takes the regional settings. It accepts either ShapeOf's kDateAndTime, or a value whose date part is shorter than the whole text and which has a month name. The shorter date part is what tells a cell with a time apart from a bare month-name date. In ShapeField, dateShaped also counts month-name values, and cellShaped goes through HoldsDateAndTime instead of ShapeOf directly.

A month-name value followed by a time now adds to both dateShaped and cellShaped. Since most(cellShaped) is tested first, the combined reading should still win. I want to check the order of the later branches to be sure. I could give ShapeOf an optional regional argument instead, but ShapeOf is shared and its contract is documented as English-only. Keeping the regional check local to proposal is the narrower change.

ShareDateTimeColumn used CountWhere with the one-argument HoldsDateAndTime. That no longer fits, so I'll count by hand over c.values, weighting by k, and keep the same rule: more than half of c.count. ProposeColumns has regional in hand and passes it through. The month_names.h include is needed here. The other files bring in the new kMonthNameLayout and a regional-aware DateCandidate, so the readings can parse what the proposal now picks up.

Edge cases matter for the tests. An empty MonthNameDateText result means "not a month-name date", and a plain numeric date must not be miscounted. A month-name date without a time must count as a date, but not as a combined cell. Tests should check four things:
- a column of "14 Dec 2026" is proposed as the date field;
- a column of "Dec 14, 2026 9:30 am" fills both the date and the time fields, with the reason "dates and times in one column";
- a column using month names in the regional language with times behind them is shared the same way;
- a column where half or fewer of the values are cells is not shared.